When a profile file has the wrong shape, such as "Device" holding a number instead of an array, patching it in the profile-saving code makes jsoncpp throw. It should instead replace the unusable value and keep writing. A damaged profile must be repairable without crashing.

Today code that patches a tree writes through jsoncpp's operator[] directly. That works on null, objects and arrays, but jsoncpp throws when the value is some other kind, for example the number 5 under "Device" or a bare string at the root. The read side in this file already tolerates bad shapes, while the write side does not. The profile loader writes the device node back into the root, so one bad file is enough to make it throw. I am adding writable counterparts, MutableMember and MutableElement, that swap a value of the wrong kind for an empty object or array and then index into it. I am not wrapping each call in try/catch, because the helpers put the rule in one place. Dropping a wrong-kind value loses nothing, since its content could not be used anyway.

MutableElement grows the array to reach the index, so callers must bound the index first. The loader probably does this by clamping it in SetDeviceIndex. Keeping a copy of the damaged file is also the loader's job, not the helpers'. The test should pin down three things. A chained write through a numeric "Device" succeeds and reads back. Sibling keys such as "keep" survive. Writing a member into a string value replaces the string without throwing.